korvane-sheet reads its command line only after Qt has opened a display. So `--help`, `--version` and a mistyped option all fail without a display, with Qt's several lines about platform plugins. Its options also fill in the window one field at a time over whatever the last run left. The same options can therefore give a different layout than korvane-layout gives for them.

The options should describe a whole layout, read exactly as korvane-layout reads them, with korvane-layout's defaults. Help, version and usage errors should work in a plain terminal. A missing display should be reported in one line that points to korvane-layout.

Right now `main` builds the `QApplication` first and only then runs a `QCommandLineParser` over ten hand-listed options. That parser has its own short descriptions, which say nothing of defaults, limits or what the pattern angles mean. After that the window loads its settings and `setOption` is called for each option that was given. A failure prints the window's message and returns 2. Every path, including `--help`, goes through the `QApplication` constructor. On a machine with no display Qt aborts there with its plugin messages, and the user never sees the help. Because the options are applied over the loaded settings, `--tube 28` alone keeps last session's shell, pitch and passes. korvane-layout would use its defaults for those. The two programs then disagree about what the same command line means.

The fix is to read the command line before Qt is involved. I'll write a small `requestOf` that collects `--help`/`-h`, `--version` and the layout options into a list of `layout::TypedOption`. It accepts both `--name value` and `--name=value`, and checks names against `layout::kLayoutOptions` so the list is the same one korvane-layout uses. Bare arguments, unknown names and a name with no value following become `std::invalid_argument`. That error gets one line on stderr, with a pointer to `--help`, and exit status 2.

Qt's own switches such as `-style` or `-platform` must still reach `QApplication`. `qtOption` skips them, and skips their value when they take one. I'd rather keep that list by hand than hand the raw argv to `QCommandLineParser` and lose the no-display guarantee.

Validation should also happen before the window exists. When options are given I'll run `layout::readLayout` on them and report the first problem. That way a pitch below the tube, a conflicting `--shell` with `--otl`, or a repeated option fails in the terminal with korvane-layout's wording. Help and version skip that check, since asking for help with a broken option should still print the help. Printing goes through `files::printed`, probably so a failed write to stdout is reported rather than ignored. `main` becomes a thin call into `files::runProgram`.

The no-display handling already exists in korvane's own `main`: the `displayExpected` check plus the fatal-message handler that collapses Qt's output into one line. I'll move it into a shared `ui::openApplication` in `ui/start_up.h`, and have both programs call it with their own `kNoDisplay` text. korvane-sheet's text names korvane-layout as the terminal alternative. The help text documents the exit statuses 0, 1 and 2.

On the window side, the per-field `setOption` loop is replaced by `applyOptions(request.options)`. It should probably set the whole layout from the options with korvane-layout's defaults, rather than patch the loaded settings. Without options the window keeps what `loadSettings` restored. I need to check that `applyOptions` really does this. Its error reasons, now in the window's language, matter less here because the options are already validated.

Tests should pin down the following:
- `--help` and `--version` exit 0 with no `DISPLAY`.
- An unknown option, a missing value, a bare argument, or an invalid value such as a pitch under the tube diameter exits 2 with a single line.
- With options but no display, the program exits 1 with the one-line message.
- `-style fusion` is still accepted.
- A partial set of options opens the same layout korvane-layout reports, whatever the previous session held.